Creating a list gadget can quietly produce a broken object when memory is short. If an initial label cannot be inserted, or the creation tags cannot be copied and passed on to the model and scrollers, creation still reports success. The caller then gets a list that is missing entries or settings and has no way to tell. Creation should either give back a complete list or fail cleanly and free whatever was made. The same should hold for the other gadget classes that build parts at creation, so callers can trust any non-null result.

Today `create_list` calls the superclass, then works through several steps: it clamps the gadget to at least 50 by 50 and calls `set_defaults`. It creates the pool and calls `make_parts`, `take_margins` and `make_children`. It inserts the `LISTGA_Labels` entries, calls `parse_format`, and finishes with `apply_creation_tags`. It does dispose the object and return 0 when the pool, the parts, the children or the format fail. But it ignores the result of each `insert_entry` in the label loop and the result of `apply_creation_tags`. Inside, `route_tags` returns nothing. If `CloneTagItems` fails for the model, the announced others or the scrollers, those tags are dropped without a word. So a low-memory creation can return a list that lacks labels or attributes.

The repair has two parts. First, the routing has to report loss. `route_tags` becomes a bool that is true only when all three copies were made. A null tag list counts as success. `apply_set` gets an optional `whole` out-parameter that is false when routing was partial or when `apply_one` sets `outcome.failed`. It defaults to nullptr, so `set_list` and the update path behave as before. `apply_creation_tags` then takes the tags and context directly and returns that `whole` flag, not the set result that nobody used.

Second, creation needs a single failure path. The create function now has two separate `DisposeObject`-and-return-0 exits. Adding more for labels and creation tags would make that worse. Several gadget classes do the same dance: call the super method, zero or fill the instance data, build parts, and hopefully dispose on failure. So I want a shared `new_instance<T>` helper in a common header. It takes a builder that gets the created object, its typed data and the tags, and it returns either `Parts::Made` or `Parts::Missing`. The plain gadget and button classes pass builders that return nothing. The plain gadget class stops zeroing its `Gadget` by hand, and `FrButtonData` gains a default for `justify`. That suggests the helper probably value-initialises the data before calling the builder. I still need to confirm that it does, and that it disposes the object on `Missing`.

For the list, I move everything after the defaults into `build_list`. It returns `Missing` at the first step that fails, now including a failed `insert_entry` and incomplete creation tags. The create function shrinks to the size clamp, `set_defaults`, and the builder call, with `cl` and the context captured in a lambda.

The edge cases come from partial construction. On failure, disposal may now run on a list whose pool, model, scrollers or children are null, or that holds only some labels. I still need to check that the list's dispose path copes with each of those states without double frees. If there are no creation tags, `build_list` must still succeed, and `apply_creation_tags` returns true for null. The label-button class gets the same treatment: its parts and routing become conditions for being made. That class previously ignored missing parts entirely, so its dispose path needs the same check.

Tests should force allocation failure in turn at each step. That means the pool, a part, a child, the Nth label insert, the format parse, and each of the three tag clones in routing. Each case should check that creation returns 0 and nothing leaks. A normal creation must still give a list of at least 50 by 50 with every label present and the creation attributes applied. Ordinary set and update calls must behave exactly as before.